Every frame redraws all the volume slices, even when nothing they show has changed. A menu, a click or the panel's slide therefore pays for hundreds of blended slices. Those frames should reuse the last volume picture and stay pixel-identical to a full redraw. A real change (a camera move, a new lookup texture, a new volume) must still show right away.

The slices and the centre quad are drawn into an offscreen float target that is kept between frames. Floats also stop hundreds of faint blends from rounding to 8 bits each time, which is why the dim-value test expectation needs recomputing. Each frame then only copies that target into the back buffer. The hard part is knowing when the target is out of date. I mark it stale at every place that changes what the slices show. In this file that means UpdateCamera, which sets the view and light direction, and UploadVolumeConstants, which sets the volume extents. Elsewhere it means the transfer texture, slice geometry, centre quad, and volume install and unload. I mark it at the entry point rather than diffing state each frame, because that keeps the check cheap and explicit.

I call InvalidateVolumeLayer first, before the new values are computed or uploaded, so an early return can't leave a stale layer marked fresh. The test needs to show several things. An unchanged frame reuses the layer and matches a full redraw exactly. A view change that nobody announced stays unseen until the layer is invalidated. Returning to the original view gives the same pixels as before. The panel's slide leaves the layer clean, so no slices are drawn while it moves.